When the seeded fault test goes wrong, it goes on through every remaining seed after non-fatal failures. The output floods with repeated reports and never says which seeds failed, so reproducing one means digging through traces. The test can also pass without testing anything: if the fault layer stops operations from reaching the program, or busy-bus conditions never happen, every seed still "holds". I want it to stop early with a short list of the failing seeds, to fail when a full shard shows too little real activity, and to report how much activity there was.

Today the loop in InvariantsHoldForEverySeed runs each seed, calls Check, then Fresh. It returns only when HasFatalFailure is true. Check's non-fatal expectations pile up across all seeds in the shard, and nothing links a failure back to its seed except the scoped trace text. To know whether a seed failed, I compare the test's failure part count before and after Check. The shared FailureParts helper reads total_part_count from the current test result, and the matrix test uses the same pattern. Each failing seed goes into a vector. Once the vector reaches kFailingSeedsShown (five), or a fatal failure happens, FAIL() prints the list and returns. A fault usually repeats across many seeds, so the first few are enough.

For the vacuity problem, I count seeds where Started(op, world) holds. Separately, I count seeds whose world.boxes contain a box with kBusBusy text, counting at most once per seed. Started still needs a look to confirm it means what I want here. The bounds apply only when the shard has at least kSeedsPerShard seeds: started must be more than half the seeds, and busBusy must be above zero. A run with a single seed or a short seed list would trip these checks falsely, so it skips them. Both counts also go out through RecordProperty so the XML shows them.

A test should pin down two things. An injected Check failure must stop the loop after five seeds and name them. A full shard must fail when no operation starts.